Opening a catalogue file (SNH347.mdb) behaves badly with files a user can actually run into. Today a failed read gives only a yes/no answer with an error string, and the program cannot tell these cases apart: no file, a folder instead of a file, another program holding a lock, not a database at all, no KUSABANA table, or missing columns. A KUSABANA that is a view can produce rows without end. A damaged page loses everything. A WAL-mode file on a CD-ROM or in a read-only folder fails to open. Reading should never create or modify files. The program should keep whatever rows it can read and report plainly why the rest could not be read.

Right now the store reads with `readAll(path, rows, error)`, which returns a bool and a message. `load` gives back a `LoadResult` holding `ok`, `error`, `totalRows` and `loadedRows`. The private `Connection` takes a single `readOnly` flag and keeps only the error text. That leaves no way to tell a locked file from a file that is not a database. A read that stops partway is treated as a failure, so every row before a damaged page is thrown away. Nothing limits what a non-table KUSABANA can produce. Opening read-only does not help a WAL database whose -shm and -wal files cannot be created beside it.

I'm replacing `readAll` with `read(path)`, which returns a `ReadResult`. It keeps two questions apart. `Failure` answers whether the file can be used at all: Missing, NotAFile, Locked, Sqlite, NoTable, MissingColumns. `ReadEnd` answers how reading KUSABANA ended: Complete, Damaged, LimitReached. A damaged or unbounded source still counts as usable and brings back the rows it did produce. That is why `LoadResult` gets `failure`, `end` and `endError`, and why its `ok` comes to mean "the program can run with what was loaded." A flat error enum would have been simpler, but it would put "kept 300 rows, then hit damage" in the same bucket as "nothing readable."

For the classification I want SQLite's own codes, not the driver's text. So `Connection` keeps the whole `QSqlError`, and I take the primary code from `nativeErrorCode() & 0xff`. BUSY and LOCKED become Locked, everything else becomes Sqlite, and the message shown is `databaseText()`. The reader gets a short busy timeout, `kBusyTimeoutMs` = 1000, so a lock is reported quickly instead of blocking the user. There are three open modes: Write, Read, and Immutable. Immutable uses a URI with `immutable=1` and read-only, and every character SQLite's URI parser could misread is percent-encoded. I make `immutableUri` public so tests and tools build the same URI. Immutable is used when a WAL file has no log beside it, and as a retry when read-only SQLite returns CANTOPEN or READONLY because it cannot create side files. It is not used for other READONLY refusals, such as a hot journal left by a writer that crashed. Reading that file as immutable would silently ignore the journal, so that case is reported instead.

The limits apply only when KUSABANA is not a plain table, meaning a view or a virtual table. A real table is bounded by its file size. For derived sources I stop at `kMaxDerivedRows` = 100000, `kMaxDerivedChars` = 32 MiB of text, or `kMaxDerivedSeconds` = 3, whichever comes first. The time limit covers a view that loops forever without yielding a single row. The row limit alone would never trigger there, so that enforcement probably needs a progress handler, which seems to be what the work-limit helper is for. `ReadResult.immutable` records which way the file was opened.

Beyond the header, the checker needs `read` in place of `readAll`. It also needs a `Damaged` fault reporting the early end and the results of a new `quickCheck(path, damage, error)`, which returns SQLite's quick_check messages. Every caller of `readAll` and of `LoadResult.ok` needs a look, because `ok` now covers partial reads.

The tests should cover one fixture per case. Missing file gives Missing and no file is created afterwards. Random bytes give Sqlite with "file is not a database". A held exclusive lock gives Locked with "database is locked". A recursive view is usable and ends LimitReached at exactly the row limit. A view that never yields a row ends LimitReached with zero rows. A damaged page is usable, ends Damaged with "malformed", and keeps some rows. Three WAL variants, plain, shm blocked, and log blocked, each read all three rows Complete. Each test should also assert that the folder holds no new side files after the read.